The Oracle SQL statement cannot include the OCI command's header, because that header and the statement base header both define the rows-processed property id. To work around this, the statement keeps its own private copy of the command's non-blocking property number. Each property id should be declared in one place, so the statement uses the command's real identifier and the two values cannot drift apart.

TOraSQL::SetNonBlocking and TOraSQL::AttachCommand both call SetProp with a file-local constant, NonBlockingProperty = 50. A comment beside it says the command's header cannot be included next to the statement base's header, because both declare the rows-processed property. The command layer already has prNonBlocking = 50, so the local constant duplicates it. The root cause is that prRowsProcessed = 13 is declared twice, once in the Oracle command's property list and once in the SQL statement base header. I will move that single declaration into the base property-id list beside prAutoCommit and prCommandHasCursor. The statement header and the command property list then both drop their copies.

With the clash gone, this file can include oracle/oci/OCICommand.h, delete the local constant and its comment, and pass prNonBlocking in both places. The behaviour stays the same because the value is 50 either way. I could have renamed one of the duplicates instead, but that would keep two sources of truth for one command property. Anything else that uses prRowsProcessed probably still resolves through the base header, though that needs a check. A test should confirm that toggling NonBlocking before and after a command is attached still reaches the command's prNonBlocking property.